The AfterASpoiledPrint test only works on machines with no real print queues. Where printers are installed, the print dialog opens on a real queue, so the test can send output to a printer instead of writing the expected file. The test should print to file whichever printers the machine has.

Right now the modal handler in TheNextSetupAndPrintWork finds the QPrintDialog, sets the "filename" QLineEdit to the printed path, and clicks the dialog's buttons. That assumes the dialog already has Print to File selected. On a machine with configured queues, the "printers" combo box probably starts on a real printer. Then the filename field is likely ignored or disabled, and the test either prints for real or never produces the file it checks for.

The fix is to select Print to File explicitly before filling in the filename. In the dialog it is the last entry of the "printers" combo box, so I set the current index to count minus one. I prefer that to matching an entry by its visible text, which could change with locale. I assert the combo box exists so a layout change fails loudly instead of crashing. The file needs the QComboBox include. The test should still pin down that the printed file appears, now independent of the host's printer setup.